Running `emit` without `-o` while standard output is a terminal dumps raw sample bytes onto the screen. That output is useless to the person and can leave the terminal in a bad state. `emit` should refuse in that case and say how to proceed, but still write to the terminal when the user explicitly gives `-o -`. Piping and `-o FILE` must keep working as they do now. Separately, the `receive` help text no longer matches how it reports frames and chooses its exit status, and should describe that accurately.

Today the `emit` handler registers `-o,--output` straight into `options.output`, whose default is "-". `run_emit` then opens that path with `Output::open` unconditionally. By the time `run_emit` runs, a default "-" and an explicit `-o -` are the same string, so there is no way to honour "the user really asked for the terminal". I keep the `CLI::Option*` that `add_option` returns and capture it in the handler lambda alongside `stream`, `packet`, `frames` and `rate`. I record `output->count() > 0` in a new `output_named` flag on `EmitOptions`. In `run_emit`, just before opening the output, I refuse when the path is "-", the flag is false and `isatty(STDOUT_FILENO)` is 1. The message points at `-o FILE` and `-o -`.

I considered changing the default to an empty string as an "unset" marker. That would leak a sentinel into `Output::open` and anything else that reads the path. The explicit flag is narrower. I put the terminal check in `run_emit` rather than in the CLI layer so that transmission-building errors are still reported first, and so the decision sits next to where the output is opened. A pipe or redirect is not a tty, so scripts are unaffected. `-o FILE` never hits the check because the path is not "-".

The `receive` help text also needs rewriting. It must say that frames are written as they are decoded, and that the summary is emitted line by line. It must explain what counts as an intact, wrong or lost payload frame, and that a lost LICH chunk alone is no failure. It must give the new exit-status rule and say that a failed run does not write OUT. That wording has to be checked against the `receive` implementation, which probably changes with it (the payload plausibility check, for one). Tests should pin that `output_named` follows `-o` being given. They should also pin that a terminal stdout without `-o` fails with the message while `-o -` proceeds; the latter likely needs a pseudo-terminal.